When the gateway answers a client after a throttled or unavailable service, the wait it reports is read from whatever the current thread's last exchange recorded. That number can belong to a different request, or be missing. It should instead reflect how long the account's requests are actually still paused. Separately, a refresh token that the identity platform refuses (revoked, expired, or the app's secret expired) should tell the client to run `nimbus login`. The gateway should say this the same way it does for an authorisation refusal, because no retry fixes it.

Right now failure_reply reads asked_wait() from curl_io for both the throttled and the unavailable cases. That value is thread-local state, and handle() has to clear it at the start of every request with forget_asked_wait(). So the Retry-After header and the "try again in N seconds" sentence depend on which request this worker thread happened to run last, not on the account's pause. I would rather the caller pass the pause in. failure_reply takes a new paused_s argument. path_failure supplies g.ctx.paused_for(), which counts whole seconds until the account's requests go again and is 0 in the demo. refused_folder passes 0, since an auth refusal has no wait.

For throttling, a positive paused_s sets the wait, and otherwise kRetryAfterSeconds does. For unavailable, Retry-After and the seconds sentence appear only when paused_s > 0. If it is 0 or negative, the sentence falls back to "in a moment" and no header goes out. With nothing here reading asked_wait() any more, the curl_io.h include goes. Other files that used it only for signal helpers switch to signals.h.

The library now maps a refused refresh grant to NIMBUS_E_SIGNIN in place of NIMBUS_E_AUTH. Without a matching case in failure_reply, that code would fall through to the generic handling. Sharing the NIMBUS_E_AUTH branch gives the same 502 and the login hint. The CLI side needs a name, an exit code and the printed form for the new code, and explain_failure can now key on the code rather than on guessing from the last exchange. Tests should pin down three things. A refused refresh grant surfaces as NIMBUS_E_SIGNIN through the handle. A Graph 403 stays NIMBUS_E_AUTH. The gateway's unavailable 503 carries Retry-After only when the account is actually paused.